Every service repeats the same ready check, send, wait and mark stripping, and each does it slightly differently. The reply wait only reports "got something" or "timed out", so a callback cannot tell a silent interface from a lost device, from a user stop, or from a second request that started meanwhile. Stray ready marks can also count toward the reply length, and only one leading mark is removed. The wait also sets the indicator itself. I want one exchange that every service uses, with a clear account of how it ended, and the window should decide what it shows.

Right now `wait_for_ECU` writes to `ctx.view` directly. It sets red "ECU Off-Line", yellow or green. `await_reply` polls until `OBDinbuffercount()` exceeds the threshold, takes one `OBDinput()`, and returns a `ReplyWait` holding just a reply and a `timedOut` flag. On the silent bound it also raises StopFlag and paints "ECU Timeout". Without an own limit, a lost connection or a closing program looks the same as a timeout. `strip_leading_mark` removes at most one "S". The threshold is measured on the raw buffer, so a stray ready mark that slipped in after the flush counts toward the reply length. The callers are left to do the rest themselves: the retry on "S" at character 3 and the timeout check on "S" at character 2.

My plan is one function, `exchange(ctx, request)`, that runs the whole sequence. It does the ready check, sends the command, collects the reply, strips the marks and handles repeats. It returns an `ExchangeStatus` that names each way the exchange can end. I prefer this to widening `ReplyWait` with more flags. The retry and "S" rules are protocol knowledge, and leaving them with every caller is exactly how the services drifted apart. The request carries the differences between services: a threshold, whether it is a vehicle reply, an optional own limit or fixed wait, and whether to send even without contact. The protocol code stops touching the view and emits `readinessChanged` instead. `frmMain::showReadiness` then maps Contact, NoContact, Silent and Retrying to indicator colours and texts. That also drops the `mainview.h` dependency.

Link loss has to be separate from a timeout. I'll snapshot `linkEpoch()` at the start and treat closing, `isLost()`, a changed epoch or a disconnected link as gone. The ready check then returns a new `ReadyResult::Lost` and raises StopFlag, and the exchange reports LinkLost. Supersession works the same way. `beginExchange()` numbers each exchange, and if `lastExchange()` moves during the ready check or the wait, the exchange ends as Stopped. It does not read someone else's reply.

Mark stripping needs care. A vehicle reply never starts with "S", so every leading "S" can go. The interface's own answers can start with anything, so I strip one "S" only when a letter follows it, which covers the firmware id. The completion test uses the stripped length, so marks no longer count. Text accumulates across wakes and is capped at 4096 characters, well above the 111-character VIN. Timing has two modes. The own limit runs from the first send across all repeats and ends in OverLimit. The fixed wait restarts on each send; whatever arrived by then is the reply, and nothing at all is NoReply. When neither is set, the silent bound gives NoReply. On a vehicle reply, "S" at character 3 repeats up to `bounds.retryLimit` and announces Retrying, then gives NotUsable. "S" at character 2 gives EcuTimeout. A repeat that does get an answer announces Contact again. With `sendWithoutContact`, the command still goes out after a "P", but the status stays NoContact.

Services that run many exchanges need to know when to give up. `ends_the_run` marks NoContact, Silent, NoReply and LinkLost as fatal to the run. `RunOutcome` collects the statuses: the first fatal one wins, other failures collapse to EcuTimeout, and then comes Stopped, else Ok. Every service that calls `await_reply` or `strip_leading_mark` needs to move over, and the header needs the new types. The window needs to handle readiness and a lost link.

For the tests, the scripted link fixture becomes a template over the transport. It records the readiness announcements and the `linkLost` signals, and it runs against a scripted interface so exact timings can be driven. The tests should pin down each ready-check outcome with its announcement, including a Silent row. They should also cover stray marks ahead of the reply not counting toward the threshold, the repeat count and NotUsable, EcuTimeout at character 2, and the fixed wait with empty and non-empty input. Beyond those, they should check the own limit spanning repeats, link loss mid-wait giving LinkLost, and a superseding exchange giving Stopped.